The home page check mishandles failed fetches. When a page answers "200 OK" and then the body breaks off, the row records that "200 OK" as its status. With "On Http Failure" on, only an unknown host raises the failure alert, so time-outs, error statuses and cut-short bodies pass silently. A huge title or header block is also stored whole and bloats the project. Failures should be recorded and alerted truthfully, and stored text should be capped.

Today StoreHomePageResult always takes the status from the first line of the headers. For a body that was cut short after a successful status line, that is "200 OK", so the row looks healthy. The alert fires only when text matches HttpError::HostNotResolved. I'll let the store routine take an optional failureStatus that overrides the header-derived status. I'll also add an overload taking the whole HttpResult, because the engine already holds one and the cutShort and bodyBytes details live there. Passing more loose arguments would be clumsier. HomePageFailureStatus builds text like "Lookup Failed: connection reset after N bytes", capped at kHomePageStatusLength. It stays empty unless the result failed and was cut short, so error statuses keep their real status line.

The alert should fire on any failure, with two exceptions. A "Site Redirects" answer is reported rather than followed, and a fetch cancelled at shutdown says nothing about the site. The title and headers get cut to new length limits. CLookupEngine::OnHttpResult switches to the new overload. Tests should cover time-out, an error status and a redirect with no alert in the table test. A misbehaving server test should show a broken body stored as failed, not as 200.